When the program starts with no display available, the user should get a single line in their own language saying so, and the program should exit with status 1. They should not get Qt's own failure output or an aborted process. This matters because a plain, translated line is what a user can act on.

Today main builds the translations first, then hands DisplayGuard the translated no-display line before constructing QApplication, and calls release once construction returns. The guard can therefore only speak after the fact. It probably hooks whatever path Qt takes when the platform plugin cannot connect, so the user likely sees Qt's own complaint and an abnormal exit, with our line coming late or not at all. I want to decide before Qt touches the platform. DisplayGuard::noDisplay should look at the command-line arguments and the process environment and answer whether a display is missing. If it is, main writes the translated line plus a newline to stderr and returns 1. I would rather do this than keep making the after-the-fact guard smarter, because an early return is simpler to reason about and behaves the same on every exit path.

The check has to respect an explicit -platform argument and any platform chosen through the environment, such as offscreen, so headless runs are not refused. argv is converted with fromLocal8Bit to match how the message is encoded on the way out. A default-constructed guard named starting still wraps QApplication construction for the case where the check passes but the connection fails anyway. DisplayGuard itself needs a default constructor and the static check, and anything else that constructs it with a message still needs a look. Tests should pin the check as a pure function over argument lists and environments: no display variables, an explicit -platform, and platform choices made through the environment.